The settings store's save contract has grown hard to follow. Its header comment describes two locking schemes side by side: a kernel lock on the folder of the store's real file, plus a "Mirel.conf.lock" file that older copies of the game take, with a check for whether a running process holds it. I want one rule that can be stated plainly. Use kernel locks only, which end with their holder. A save never waits. Changes made while another copy holds the store are kept aside and merged later. Nothing is removed except the store's own temporary and kept files whose lock is free, and never another user's.

Today the header promises a lot. A save holds flock on the folder of the real file, with links followed. While writing, it also holds "Mirel.conf.lock" the way older copies do. It treats a lock file as held when it names a running process on this machine. That second scheme is what makes the comment, and probably the implementation, hard to reason about. A lock file that outlives its holder needs a liveness check, and the kernel lock already gives us the property we want: it ends with its holder. So I'm dropping the "Mirel.conf.lock" path and restating the contract around kernel locks alone. I'm keeping the rest of the write rule unchanged: write whole to "Mirel.conf.new-<copy>", sync, rename, sync the folder, or leave everything as it was and say why once on standard error.

The private interface follows from that. Reading the store gets its own member, load(), which returns why the store cannot be read now, or an empty string when it could. That lets the save path and the startup path share one reading step. keepAside takes the base name the temporaries are built from rather than the real path. say() writes a line and passes an outcome through, so failed() probably becomes a thin use of it, and the "once" rule for messages has a single place to live. The header no longer needs StoreFile.h. The source file that uses parseStoreFile and formatStoreFile probably needs to include it directly, which I still need to check.

Tests should pin down several behaviours. A save made while another copy holds the store lands in the kept file and is merged once that lock is free. An unreadable or oversized file is never written over. A temporary or kept file whose lock is still held is never removed.